The download size ceiling only guards answers that arrive without a length. When a host announces a length, any size is accepted, so a faulty or hostile server announcing something huge can still fill the disk through the temporary folder. The ceiling should mean "the largest installer accepted": an announced size above it should fail the attempt before anything is written.

Today `DownloadOptions::body_ceiling`, which defaults to `kUnannouncedBodyCeiling` at 4 GiB, only counts bytes of answers that carry no length. Once an answer sets `full_size_` from its announced length, nothing compares that length with the ceiling, so the attempt goes on writing toward whatever size the host claims. The fix belongs where `full_size_` is set. If it is known and exceeds `options_.body_ceiling`, the step fails with `FailureReason::kBodyTooLong` and the status code. This happens before `Done{}` and so before a byte reaches disk. I prefer this to counting bytes as they arrive and cutting off at the ceiling. A limit on the announced length costs nothing and leaves no partial file to clean up. Since the value now bounds every installer, I am renaming the constant to `kInstallerSizeCeiling` and rewriting its comment, the option's comment and the test field's comment to match.

In the parametrised fault cases, the chunked case keeps `Left::kPrefix`, because bytes are written before the overrun shows. I am giving it `extra_bytes` of 100000 and a ceiling of 250,000 so both cases share one ceiling. The real file probably fits under it while the padded one does not. A new case, `announced_past_the_ceiling`, sends the same padding with an announced length. It must yield "200 BodyTooLong" with `Left::kGone`, which pins down that nothing was kept.